When an R7A stage frame arrives shorter than its handler needs, it is dropped with no trace. I want each such ignored frame to leave exactly one readable line in the core log giving the frame id and the received versus required byte counts, to help with field diagnosis.

The existing receive tests already establish that frames shorter than what their handler reads change nothing, and that short channel and object frames are ignored. They only check state, though. Nothing confirms that the operator learns a frame was discarded. The fix belongs in the shared short-frame check in the R7A receive path, which probably already compares the payload size to the handler's expected size. It should write one log line, something like "R7A Stage: frame 119 ignored, 3 of 264 bytes", and leave the ignore behaviour alone. Putting it there, rather than in each handler, keeps the wording the same and avoids duplicate lines.

The test snapshots the core log content, then receives a 3-byte DEVCMD_GET_PRESET_HEADER frame. It checks that the appended text contains that message and exactly one newline. The newline count pins down that the frame is reported once and not twice along nested paths. Counting the newlines needs <algorithm>.